The scaling benchmark no longer compiles now that the fast method's options separate the moment route from the new choice of how distances are evaluated. Its output labels ("direct-sum", "today", "new") also no longer describe what is timed. The "today" column only forces direct moments, and the distances may still go either way. The scaling CSV also carries an `n` column that is always 200. The benchmark should build again, label each column by the route it actually runs, and write a leaner CSV that the scaling plot and its stored data can rely on.

`timed_call` in the benchmark sets `opt.route` to direct for the "today" method and to automatic for the "new" one. The options struct now has two route fields, `moments` and `distances`, so the old `route` field is gone and this file fails to build. The minimal fix is to set `opt.moments` the same way as before and leave `distances` at its default, automatic. That way the fast column measures whatever the cost model picks, including the non-uniform FFT over the distances when it pays. I don't want to force a distance route here, because the point of the sweep is what a caller gets by default.

That exposes a naming problem. "today" used to mean the shipped behaviour, but with distances automatic, that column can now use the non-uniform FFT for the distances too. It is really "direct moments". So I rename the three labels in `name` after what they configure: "DFTYieldExpon" for the exact call, "direct-moments", and "automatic". The console table reuses `name`, so it follows. The `--w5_today` flag keeps its name, and I'll probably check that its help text still reads sensibly.

In the CSV, the `n` field is hard-coded to 200 on every ratio row, and the printed heading already says 200 distances. I drop that column and rename `method` to `route`, leaving sweep, x, N, route, seconds and how. The file-top comment should point at `bench/plot_scaling.py` and `docs/scaling_ratio.csv`. The plot script still needs a look, since it probably reads the old column and label names, and the stored CSV should be regenerated. To check, I build and run with `--csv`. Every row should have six fields matching the header, and the route values should be exactly the three new labels.